On Linux the launcher's file helpers treat '\' as a folder separator, so a real name that contains a backslash can never be reached. Opening, moving, deleting, removing a tree and creating folders all turn "a\b" into "a/b". They can reach or create folders the user never named, and a folder taken from the environment can mean a different place to different callers. Paths should keep their bytes: only '/' separates folders, and '\' is an ordinary character of a name, just as Linux itself treats it.

Today every file-system entry point rewrites backslashes to forward slashes before it reaches the system. This covers OpenFileUtf8, MoveFileUtf8, DeleteFileUtf8, DeleteDirectoryTree and CreateDirectoryRecursive. The platform path header says as much: '/' and '\' both separate folders, because settings files, command lines and patch folders were assumed to use either. The test fixture reflects this too. It has a Backslashed helper, and its tests pass Windows-style spellings, such as "/p/q\\r/" for CreateDirectoryRecursive, and expect them to land in the converted folders.

The trouble is that on Linux '\' is a legal byte of a file name. A directory really called "a\b" cannot be opened, moved into, deleted or created through these helpers. Worse, a call meant for it reaches "a/b", or creates it. The conversion happens in many places, so one path string from the environment can refer to two different folders, depending on whether a caller went through a converting helper or straight to the system. That inconsistency is the real defect, more than the missing Windows convenience.

I will drop the in-place conversion functions. WithForwardSlashes stays only for text that is knowingly written the Windows way, such as the program named in a command text. I prefer this to keeping the conversion and escaping around it, because no scheme can tell a deliberate backslash from a Windows separator. Only the caller knows which one it has. Handed-over system paths must pass through untouched. Resolving a command's program still needs a look: a program whose own path holds '\' should be found as it stands, not in the folders that a conversion would produce.

Some edge cases shift. DeleteDirectoryTree given "\\mnt\\home" used to resolve to the mount point and fail with EINVAL. Now it names a nonexistent entry and should fail with ENOENT, touching nothing. The "C:\\" call to CreateDirectoryRecursive still has to succeed without producing a "C:" folder under the root, so that test stays. Trailing backslashes are no longer separators either. NormalizeDirectory should then add '/' after "x\" rather than produce a doubled slash, and the archive and delta tools need their Windows-drive examples replaced with Linux paths. The file-opening code that creates missing parents must also stop splitting on '\'. The delta test that refuses to destroy "\\" needs a different degenerate path, for example "//.".

In this test file I will remove Backslashed. The existing tests will pass plain paths, and the first test is renamed to OpenIsNotInherited, since taking either separator is no longer a property worth claiming. The close-on-exec check stays as it is.

A new test should pin the new rule end to end. It creates "a\b/c\d/" recursively and checks that the directory of that exact name exists. It then writes, reads, moves and deletes a file whose name holds backslashes, and removes the "c\d" tree. Finally it checks that the Windows reading never happened: no root/a folder exists, opening "root\a\b" for reading fails, and the "a\b" folder itself is still there. The mount-point case in the identity table changes its expected errno to ENOENT, with a comment saying that nothing is touched.